When the suite root contains wide characters such as CJK ideographs, the launcher's result screen gets its own lines wrong. Each of these characters takes two terminal columns. The screen counts them as one, so it puts the next line too early. "Archivo de graficos" then lands on top of the end of "Archivo de resultados". Each result line should start on the row after the last row the previous line really covers, whatever the width of the characters in the path.

The existing end-to-end test over a long suite path shows that lines which wrap are already kept apart. It probably works by counting characters, and that only works while each character takes one column. A path of 50 漢 breaks it. The line starts at column 12 with "Archivo de resultados : ", then comes the temporary base, the 50 wide characters, and "/DATOS/R.rsi". Counted in characters it seems to need two rows, but it really runs onto a third. The next line is placed on that third row and writes over "si". The fix belongs in the launcher's row counting. It has to count display columns: two for a CJK character, none for a joining accent. A wide character that does not fit in the last column of a row moves to the start of the next row. The unit tests in the data-set suite cover those edges with a fake 80-column console.

In this file I add an end-to-end check on a real terminal. Under Wine the ANSI code page 1252 has no form for 漢, so such a root is refused there, and I skip the test on Windows. On the other systems, after "5" and "R", row 12 should start with eleven spaces and "Archivo de resultados : ". Row 14 should be exactly "si", and row 15 should start with "Archivo de graficos   : ". Rows 12 to 14 joined together should read back as the eleven spaces, "Archivo de resultados : " and the full path to R.rsi.